When a stored value has no item of its own in a dialog's drop-down, the drop-down and the name box show only the bare number. The command tree's caption, though, shows a word for that same value. For example, a forced-sortie person of 1280 appears as "1280" in the dialog but as "[Var252]" in the caption. The dialog should read as the caption does. Where that word is the same as a real item's text, the number should be added so the user can tell the two apart.

Today, in some dialogs, the placeholder item that keeps an out-of-list stored value is labelled with the value's number. That is true for cbListT/cbListF in the forced sortie dialog and, probably through the same path, for other dialogs. The name box copies that number too. So a slot holding 1280 shows "1280" three times, while the tree caption calls it "[Var252]". A barred slot holding 61438 shows "61438" where the caption says "無". The dialog and the tree disagree about what the stored value means. The better label is the caption's own word for the value, probably taken from core::valueWords with the slot's tag, so that both read it the same way. Only the placeholder's text and the name box's text change. The stored value, the number box (tNumT still reads "1280"), the item count of 5126 and the index 5125 all stay as they are, and the record written back is unchanged.

The catch is that the caption's word can be exactly the text of a real item. "無" is the list's own first entry, so a placeholder reading just "無" would look like a selection of that item. In that case I append the number, giving "無 (61438)". When the word is unique, such as "[Var252]", it stands alone. The test should pin down three things. First, the forced slot reads "[Var252]" in both the list and tNameT. Second, the barred placeholder reads "無 (61438)". Third, switching slots and coming back restores the caption's reading. The other dialog tests that used bare numbers need the same update.